The helper that fills a test or benchmark picture with a random mix of lines, boxes, texts, circles and Bézier curves still builds each object as one flat record. It sets x, y, x2, y2, x3, y3, radius, kind and text by hand, and it leaves the fields a given kind does not use at their defaults. The picture model is moving to a typed shape per object, so this helper has to build objects that way as well. The drawings it produces should stay the same: the same random sequence, the same coordinates rounded to two decimals, and the same mix of kinds. That way existing comparisons and timings still hold.

Today AppendMixedDrawing makes one default PictureObject per iteration. It sets object.x and object.y from two coordinate draws, picks the kind from a percent draw, and fills a different group of generic fields for each branch. A Line uses x2/y2 for its end and sets anySlope. A Box uses x2/y2 as its size, with text "box" and justification "cc". A Text gets "label" with "lb". A Circle gets a radius. A Bezier uses x2/y2 as the control point and x3/y3 as the end, and gets its pointCount from BezierPointCount(object). That overloading of x2/y2 is what the typed model removes. The reader and the other fill helpers are already being changed to set object.shape from Line, Box, Text, Circle, Bezier and similar types, so this helper has to follow.

I'll keep the order of random draws exactly as it is, because the picture is deterministic from its seed. First the kind draw, then two coordinates into a Point at, then the same per-branch draws in the same order. Wrapping the branches in a lambda that returns a Shape keeps the order and keeps the early returns tidy. AppendMixed uses the same pattern. Each branch then builds its shape with designated initialisers: Line{start, end, anySlope}, Box{corner, size, text, justification}, Text{at, text, justification}, Circle{centre, radius}. The result goes in as PictureObject{.shape = shape()}.

The Bezier branch is the one to handle with care. near() draws four times, in the order control.x, control.y, end.x, end.y. In a single braced initialiser those calls would run in a defined order too, but assigning them one at a time keeps the order plain to read. BezierPointCount now takes the curve rather than the whole object. It must be called after the control and end are set, because the count depends on them. That overload probably still needs adding or checking where BezierPointCount lives. twoDecimals still rounds every derived coordinate, so the saved values keep two decimals.

A test should build a drawing from a fixed seed and count. It should check that the number and kinds of objects, and their coordinates, match the flat-record version. For Bezier, the pointCount should match what BezierPointCount gives for the same three points. Writing the picture out and comparing the text against the earlier output would pin this down best.